A box that the user never entered can still reach Save unchecked. If text is dragged from another program and dropped on a box, the focus stays where it was, so nothing checks that text, and the value can end up stored. Whichever way Save is reached (Space, a click, Alt+S, or a direct call), a refused drop should produce one message, store nothing and leave the focus in the box. A paste that is refused while a real message box is open should also leave the box's text exactly as it was, and the box should stay usable for typing.

Today the editor tests cover a box the user typed into and then left. The existing test walks every route out of a refused box and expects one message, no save and the focus back in the box. All those routes assume the box had the focus first. A drop does not move the focus. So if checking is tied to leaving the box, a dropped value probably slips through to Save with no check at all. I want the kit to check such a box before anything is stored, not only when focus leaves it. The point is that data entered by drag and drop is held to the same rules as typed data.

To pin this down I need a way to drop text the way another program would. I'm adding a DropText helper to the wizard test support header. It sends a drag-enter event and then a drop event at the right end of the box's line edit, or the combo box's edit, and it does not touch the focus. This file then has to include that header. The new test puts the focus on Save, clears box a, drops "5" and checks the text landed. It then expects the "refused a" message and runs each of four routes: Space on Save, a mouse click, Alt+S, and calling click() directly. It waits 150 ms, because an animated click would land within that time. It then checks that the prompt was answered once, that saved is 0, and that a has the focus. Afterwards it restores "50" so the next route starts clean. Covering the direct call matters: a check hung only on a key or mouse handler would pass the other three routes and fail this one.

The second case is about a real QMessageBox rather than the scripted prompts. With QtPrompts, the refusal's box is modal and opens while the line edit is still handling the paste. That re-entry could leave the edit half-updated: the refused text kept, or the undo state broken so later typing misbehaves. In the test, a 10 ms timer accepts any modal QMessageBox and counts it. The text starts as "PUMP, 1", as if read from a file, with the cursor at the end. Pasting " (2)" must give exactly one box and leave "PUMP, 1". Typing " 2" afterwards must give "PUMP, 1 2". That last check shows the edit still takes input normally after the refusal, not just that its text reads right once.

I'm keeping both tests close to the user's real actions (events, real clipboard, a real message box). A call straight into the validator would skip exactly the ordering problems that cause these faults. The kit code itself probably needs a pre-save check over every box and a safe way to restore the text after a modal refusal inside a paste. I still need to look at how it currently reacts to focus and edit events before deciding where that belongs.